Several benchmark programs each carry their own private median helper, and the copies disagree. Some return 0 for an empty list and some do not guard against it at all. One returns the upper middle value for an even count instead of the mean of the two middle values. Every benchmark should compute its reported medians the same way, from one shared definition, so their printed figures can be compared and trusted.

This lock-lateness benchmark defines its own median in an anonymous helper: it returns 0 for an empty vector and otherwise sorts and takes the middle value, or the mean of the two middle values. The header-cache and rules benchmarks have the same formula but no empty check, so an empty vector would index out of range. The filter-typing benchmark returns values[size/2], which is the upper middle value for an even count. The engine-listing helper already exposes medianOf with the documented behaviour (mean of the middle two, 0 for none), but it is declared in the engine-listing header, which no benchmark should have to include just for a median.

I'll move medianOf into its own small header and include it here and in the other benchmarks. Each private copy goes, and so do the declaration and definition beside runEngineListing, along with that file's now-unused includes of algorithm and vector. Adopting the engine-listing version rather than any other copy keeps the empty-case guard and the even-count mean. The filter benchmark's figures will shift slightly when the round count is even, which is intended. The build setup probably needs a look so that every benchmark target finds the header, and the definition must be safe to include in several places. A test should pin down the odd count, the even count (the mean of the two middle values) and the empty vector returning 0.